When an upload arrives without the access code, the server refuses it only after the whole body has arrived. Clients such as curl ask permission before sending a large file and wait for the reply, yet the server still lets them send every byte before saying no. A refused upload should be answered before any of its body is sent, so an unauthorised client wastes no bandwidth or time and nothing of the file is kept.

For a large body, curl sends `Expect: 100-continue` and waits. Our checks, `passesChecks` and the `admitted` gate (which looks at `shared->gate` and the kiosk key digest), probably run only once the upload handler has the full request. Until then the library answers the expectation itself, most likely with 100. So the refusal lands after the body has crossed the network. The library has a hook for the expect-100 step, and it gets the request headers and a response. I'll register a handler there that takes the current `Connection` from `UploadHttpServer::current()`, runs the same two checks with the same `uploadLimit`, and returns `response.status` if either one fails, or 100 if both pass. Reusing those functions keeps the early answer in step with the later one, rather than writing a second, header-only copy of the rules. One thing I still need to confirm is that `UploadHttpServer::current()` is already set when the hook runs, and that `admitted` behaves well when it is called twice for a request that passes.

For the test, I'll add a case to the hostile-LAN table. It writes a 3 MiB `large.bin` into home and uploads it with `-T` to `/upload?name=large.bin` without the code, passing `--expect100-timeout 60`. That long timeout means curl won't give up waiting and send the body anyway, so the 401 has to come from the expectation reply. Afterwards the test checks that no `large.bin` appears in documents.